The platform file layer reports every failure as a raw errno number. Each caller then has to turn it into words and work out what it means: whether an append failed at open or at write, whether a path is a directory or a regular file. This pushes system details into the engine and the key store.

I want failures to come back as the system's own message, with a plain reason where the kind of file is the problem. The layer should also find and create a private per-user data directory following the XDG rules.

Today the POSIX side hands out errno values everywhere. InputFile::open returns 0 or an errno, and InputFile::read returns a byte count or minus the errno. appendWhole returns an AppendResult that pairs an "opened" flag with an error number. examine sorts a path into a FileKind, and tryOpenForReading and tryWriteInDirectory return errno. Callers then call errorText to get words. The record-writing code, for instance, keeps a systemFailure helper whose only job is to build a RunFailure from the number. So every caller that wants to say something useful must interpret codes and file kinds itself. That is exactly what the layer should hide.

I am moving the interpretation inside the layer. Failures become strings: the strerror text, or a fixed phrase such as "is a directory", "is not a regular file", "is empty" or "is not a directory". A FileError exception replaces the negative-errno read convention, so SequentialFile::read can return a plain size_t and its constructor can refuse a file it cannot open. appendWhole returns an optional AppendFailure that says whether the open or the write step failed, plus the message. A close failure counts as a write failure, since the bytes may not have landed. The cut-back behaviour stays exactly as it is: fstat when the descriptor is open, stat and truncate after a close. I could keep errno and errorText and just add helpers beside them. But then the header would still promise numbers, and callers would keep reaching for errno constants. The header is meant to keep callers free of system headers, so messages it is. The Windows side already maps its errors to errno and gets the same strerror words, so both systems report identically.

The checks the callers really want become single questions. regularFileSize gives a size only for a regular file. sourceFileProblem stats the path, rejects directories, non-regular files and empty files, and then actually opens the file so a permission failure surfaces. writableDirectoryProblem stats the path, requires a directory, then checks access with W_OK | X_OK and prefixes "is not writable: ". While here, the opens in WriteInPlace, MayWrite and SyncDirectory, like the new ones, go through one EINTR-retrying helper.

I also need a per-user data directory. If XDG_DATA_HOME is set and absolute, the directory is quendra under it; a relative value is ignored, as the XDG rules say. Otherwise it is .local/share/quendra under HOME, falling back to the passwd entry's home when HOME is unset. Empty environment values count as unset. makePrivateDirectory creates it with mode 0700. On ENOENT it recurses on the parent and retries, and it gives up with the ENOENT message when there is no parent left, that is, no slash or only the leading one. An EEXIST on something that is already a directory counts as success, while an existing non-directory is reported. executableDirectory drops std::filesystem for a plain readlink into a 4096-byte buffer. A result that fills the buffer, or fails, falls back to ".", and an executable at the root yields "/".

Beyond this file, the header and the Windows implementation move to the same names. The record-writing appendWhole has to build its RunFailure from the step and message. Every caller of examine, tryOpenForReading, tryWriteInDirectory, errorText and InputFile still needs a look and a rewrite.

Tests should pin down several behaviours. An append whose write fails leaves the file at its old size. An open failure is reported as the Open step and a write failure as the Write step. sourceFileProblem returns each of its phrases for a directory, a FIFO, an empty file and a missing file. For the data directory, a relative XDG_DATA_HOME is ignored and an unset HOME falls back to the passwd entry. makePrivateDirectory creates nested levels, accepts an existing directory and rejects an existing file. joinPath adds no doubled separator.